The stats, pieces and lint commands each take a single map file with an optional --json switch. Each one repeats the same argument parsing, file loading and output setup before producing its own report. The three copies can drift apart: a fix to how a file argument is parsed or loaded in one command would have to be remembered in the other two. I want the shared "one file, text or JSON" handling to live in a single place. The commands' behaviour, output and exit codes must not change, and adding another such report should take little more than writing the report itself.

Today statsCommand, piecesCommand and lintCommand all follow the same pattern. Each builds a QCommandLineParser, registers a "json" option, calls parse with one expected positional argument and returns WrongCall if that fails. It then loads the first positional argument into a Document, returning Trouble if the load fails, and creates an Output. Only the final step differs. stats counts PlotStatistics and writes statisticsJson or statisticsText. pieces writes piecesJson or piecesText. lint runs MapLint::lint, writes MapLint::json or MapLint::text, and returns 1 when there are findings. The other two return 0.

I plan to pull the shared prefix into one helper, fileReport, that takes a callable receiving the loaded document, whether --json was set, and the Output. The helper returns whatever the callable returns. That return value matters because lint's exit status depends on its findings. I could instead have the helper return the document and the json flag to each caller, but then each command still needs the WrongCall/Trouble branching, which is the duplication I'm removing. A template parameter would also work. A std::function is simpler to read, though, and the cost is irrelevant for a one-shot CLI call, so I'll include functional.

Each command becomes a lambda holding only its own report logic. There are edge cases to keep intact. The helper must keep returning WrongCall before any load is attempted. It must return Trouble without creating an Output or calling the report. The reason pointer must still be passed through to parse so that usage errors read the same as before. balanceCommand and diffCommand sit nearby, but I haven't checked whether they fit the one-file shape, so I'm leaving them alone.

Tests should confirm, for each of the three commands, that unchanged behaviour holds in every case. A missing or extra positional argument gives WrongCall. An unreadable file gives Trouble. --json still switches to JSON output. lint still exits 1 with findings and 0 with none, and stats and pieces exit 0. If existing tests already compare the command output byte for byte, they probably cover this already, but that needs checking.